Pop-up details are handed to the operator front end by a separate call made just before the pop-up, and each backend keeps them in a member until the next pop-up uses them up. This is fragile. Details can be paired with the wrong pop-up if something intervenes, or left stale if no pop-up follows. Wanted: a pop-up's detailed text travels with the pop-up itself, for message, confirm and generic pop-ups, in every backend.

Today the headless panel keeps a popup_details_ member. set_popup_details fills it, and with_details swaps it out into a local, trims trailing newlines, and appends it in parentheses to the text. message_popup, confirm_popup and generic_message_popup all go through with_details, so whichever pop-up comes next takes the pending details. The scripted operator does the same thing: it records popup_details_ into PopupRecord and clears it. The Qt front end forwards set_popup_details to its panels through on_qt. The state is hidden and order-dependent. Nothing ties the details to the pop-up that was meant to show them, and the member is one more thing the headless panel's mutex situation has to think about.

I plan to drop set_popup_details from the interface. message_popup and confirm_popup get a details parameter, and GenericPopupRequest gets a details field, because the generic call already takes a request struct and widening it there is cleaner than adding an extra argument. with_details takes details by value and does no swap. The trimming of trailing newlines and the empty case, where the text is returned unchanged, keep working as before.

Every override has to follow: the headless panel, the scripted operator, the Qt front end and its panels, and probably other backends and all callers. Each call site that used to call set_popup_details before a pop-up must pass the text in directly instead. Tests should check that a pop-up records exactly the details passed with it, and that a following pop-up with empty details shows none. The headless output should still show "title: message (details)" with trailing newlines stripped.